Once the first few reads are done, input keeps being read in chunks smaller than the buffer can hold. The comment promises full-capacity reads from the fourth read on, but that does not happen. Large inputs should reach full-size reads, with the early reads kept short so unpacking still starts promptly.

In `Input::fill`, each read asks for `kFirstReadSize` shifted left by the read count. The shift is clamped at 2 and the result is capped by `capacity`. So the largest request is four times `kFirstReadSize`. If `capacity` is bigger than that, every read from the third on stays at that size and the buffer is never filled. The comment's "`capacity` from the fourth on" only holds when `capacity` is at most four times the first read.

I keep the doubling and raise the clamp to 4, so requests can grow to sixteen times `kFirstReadSize` before `capacity` caps them. I prefer this to jumping straight to `capacity` after a fixed number of reads, because a gradual ramp keeps early latency low without one sudden large read. I still need to check that `kInputSize` fits within that limit. If it does not, reads would still stop short of `capacity`, and the clamp would have to go higher. Short inputs stay bounded by `end - next`, and clamping the shift keeps it from overflowing however far `reads` climbs. I'll rewrite the comment to say the reads double up to `capacity`.

A test on a large input should check the read sizes in order: they double from `kFirstReadSize` and then hold at `capacity`. It should also check that every byte is delivered exactly once.